When the run report cannot be written, the station says the wrong thing and can lose data. If the report's file gets a name but its header cannot be written, the station warns that it goes on without a run report. That is untrue: the file exists and later rows still try to write into it. On a full disk, saving the report can also replace it with an empty file. The warning should say what actually happened. A failed save must leave the report's last complete content in place. The failure message should also end as a full sentence inside the warning.

Today RunReport::Create loops over candidate names and opens each with NewOnly, so two stations started in the same second keep separate files. Once a name is taken it sets m_path and writes the byte-order mark and header straight through the QFile, then flushes. If that write fails it returns false, but m_path is already set. StationLine then treats any false from Create as "no run report", yet the file exists and Add would keep writing to it. RunReport::Write, which every row goes through, saves with a QSaveFile. It calls commit without flushing first. I read this as commit not seeing a failure held in the buffer, so on a full disk it can put an empty file where the report was.

I want the reserved name and the header write to be separate steps. Create keeps the NewOnly open only to claim a name. When that open fails and the file exists, it tries the next copy number. When the file does not exist, it reports the error. Once the name is claimed, Create sets m_path and hands the header to Write, so the header is saved the same atomic way as every later row. That also removes the separate Header helper, whose only other caller was Write. I would rather not add a second, QFile-based error path to Create, because Write already covers it. In Write I flush before commit and treat a failed flush as a failure. The old empty-path guard in Write goes: Create no longer reaches Write without a path. Whether Add reaches Write with an empty path after a failed Create still needs a look.

The caller has to tell the two failures apart. The header comment should say that Path() stays empty when no file could be made, and that the next Add tries again when only the write failed. StationLine then picks its warning by whether m_report.Path() is empty. With no path it keeps the "goes on without a run report" wording. With a path it just says the station goes on and the history records every radio. The Failed message gains a trailing period, because it is inserted as %1 before another sentence in those warnings.

A test should pin down both warnings. It should also check that a report whose save fails keeps its previous content, not an empty file. The header must still begin with the UTF-8 mark and end lines in CR LF.